Every send on an open connection currently queues the bytes and hands them to the manager's thread before anything reaches the socket. That adds latency to each forwarded request, for example when compared with a plain TCP echo over loopback. When nothing is already waiting to go out on a plain stream, data should leave sooner.

Today TConnection_send, once the connection is Open, appends up to the room left under kMaxOutstanding to c->out, always calls rearm(c), and reports that count through *taken. The socket write itself always happens later on the manager's thread, so even a small request pays for a thread hand-off. My plan is this: when c->out is empty and the connection has no ssl, I try one non-blocking ::send from the caller's thread, using MSG_DONTWAIT and MSG_NOSIGNAL. Whatever the socket accepts counts as direct, and only the remainder gets queued, capped by room as before. Order is preserved because the queue is empty. TLS has to go through the ssl layer, so it keeps the current path.

If the direct send fails, I ignore the error rather than reporting it. The manager will hit the same condition when it writes the rest, so error handling stays in one place. The remainder can be zero, and then rearm would do nothing useful, so I only call it when n > 0. *taken becomes direct + n. A test should cover three cases. A full direct write must report all bytes and queue nothing. A partial write must queue exactly the tail, with no bytes duplicated. A connection that already has pending output must not write directly.